When a header carries two copies of a card the library does not read itself, we treat the copies as agreeing if their values are the same number. That test converts both values to doubles, so distinct large integers such as 9007199254740993 and 9007199254740992 count as equal. One copy can then be dropped as a duplicate and a real value is silently lost. Copies should count as equal numbers only when their values are exactly equal. Different spellings of one value, such as 1 and 1.0 or 150 and 1.5D2, should still agree.

In `copies_alike`, the `card_kind::any` case compares two quoted values as text. For anything else it requires `value_real_strict` to accept both and the resulting doubles to be equal. A double holds only about 16 significant digits, so two different decimal values that round to the same double pass as one number. That includes integers just above 2^53 and long fractions that differ only in their last digits. For structure and real cards the double comparison is right, because the library itself reads those values as doubles, so two copies it reads as the same double really do read alike. An `any` card is not read by the library, so whatever another reader makes of it is the written value, and rounding it away hides a real disagreement.

Comparing the raw strings would be too strict, because 1, 1.0, +1 and 1E0 are the same value. Reading into a wider float only moves the limit. Instead I reduce each value to an exact form: a sign, its significant digits with leading and trailing zeros stripped, and the power of ten of the last kept digit. The exponent letter may be E, e, D or d, digits after the point lower the power, and stripped trailing zeros raise it. Two values are the same number when these forms are equal. When there are no significant digits the value is zero, and sign and exponent are ignored, so 0, -0.0 and 0E5 all agree. I keep the `value_real_strict` check in front, so only forms the strict reader accepts can agree at all. A written exponent above 100000 is refused rather than overflowing the counter. Such a value is beyond any double and the strict reader should reject it anyway. A mantissa with no digit, an exponent letter with no digits, or trailing characters makes the parse fail, and the copies then do not agree.

The comment on `card_kind` in the header should say that copies agree as numbers of exactly the same value. Text comparison for quoted values stays as it is.

A test should check these cases:
- 9007199254740993 and 9007199254740992 no longer read alike.
- 1.0 and 1 do read alike.
- 150, 1.50E2 and +1.5D2 all agree.
- 0 and -0.0 agree.
- 0.1 and 0.10000000000000001 differ.

Probably a header carrying two such differing copies should then be refused by the copy checks rather than have one copy silently left out. That path still needs a look.